The receiver takes every assembled LocoNet message at face value. It never checks the checksum byte, so a bit flipped on the line can reach the ring, the ready-message match and the exchange that is waiting for an answer as if it were real. A message whose checksum does not hold should be thrown away. It should not take up a ring slot or set a completion flag. The trace should say it was dropped, and a count of dropped messages should be available, because a noisy line is worth knowing about even when every transfer goes through.

At present `completeMessage` clears `Receiving` and marks the slot complete by setting its `CompleteFlagCell` to -1. It traces the bytes, tells the listeners, runs the match against any waiting exchange and advances `RingWriteIndex`. None of these steps looks at the last byte. The receive tests depend on that: they feed `0x83, i`, `0x85, 0x55`, a 31-byte run of `0x01` and a 64-byte run of `0x22`, and none of these checksums hold. A corrupted byte therefore passes through unnoticed. It can even satisfy a wait, or leave a waiter sitting out its full timeout when the real answer was the message that arrived garbled.

The check fits into `completeMessage` itself, once `ExpectedLength` bytes are in the slot. LocoNet requires the XOR of every byte, checksum included, to be 0xFF. If it is not, the message goes to a separate drop path instead of the normal completion. I could have let each consumer check for itself, or marked the slot as bad and still advanced. Both would hand bytes that nobody can trust to matchers and listeners, and the marked-slot approach would also use up ring slots on noise. Dropping at assembly time is simpler: the slot is zeroed and not advanced, so the next good message lands in the same place, and no completion flag is ever set.

The drop path needs four things. It increments a counter that `garbledMessages()` exposes. It writes a trace note reading `Prüfsumme falsch:` followed by the hex bytes, which in the trace appears as a line starting with `# `. It calls the listeners with `false` so a monitor can show what was discarded. It also handles a waiting exchange. If the exchange has already seen its echo and the garbled bytes have the shape of the expected answer, that answer is lost, and waiting on only delays the retry. I set a `lost` flag so that `waitFor` returns `ReplyTimeout` immediately, in the same way it already does for a port that has closed. The message describer should label bad-checksum bytes rather than decode them, and the command-line context can report the count on exit.

The tests then have to change. Every fixture that expects assembly now needs a valid checksum. I build the 31-byte and 64-byte messages with `MessageFramer::withChecksum`. The count-2 case moves to `0xFD, 0x02`, which XORs to 0xFF. The ring-wrap test feeds 32 four-byte `0xA0, i, 0x00` messages with checksums, followed by `0x85, 0x7A`. Byte 1 of each is still `i`, so the slot-31 assertion stays valid. In the ready-message test I take the first 30 bytes of the ready message, alter one byte, and recompute the checksum. That way the test measures the byte comparison rather than checksum rejection.

Two new table cases cover the drop itself, both starting at slot 3. In the first, `B4 6D 7F 5A` fails its checksum and `B4 6D 7E 58` passes. The write index should end at 4 with the good message in slot 3, which shows the slot was reused. In the second, the bad message arrives alone. The index should stay at 3, slot 3 should be empty and carry no flag.

The trace test should feed a leading stray byte, then the valid `B4 6D 7F 59`, then the invalid `B4 6D 7F 5B`. It should expect one `RX` line and one drop note, and a garbled count of 1. I compare the trace as a std::string so that a mismatch prints readably, since the note contains a non-ASCII character.